The benchmark's pass/fail goals are looser than what we want to promise. At 775 rows the search-keystroke goal against the QStandardItemModel plus QSortFilterProxyModel setup should be tighter. When the program is started on a real display, as users start it, it should open faster than the stock table window and use no more peak memory. Headless runs keep their current goals.

At present the search-keystroke ratio between BM_SearchKeystroke_Program and BM_SearchKeystroke_StandardModelProxy must be at most 0.6 when rows is 775 and 1.0 at other sizes. The startup loop runs twice, once off an X server and once on one. Both passes use the same goals against the stock table window: 1.0 for wall time, 1.0 for processor time and 1.1 for peak memory. So a run on a display only has to match the stock window. That is the setting users actually see, and it is where we want a real lead.

I plan to lower the 775-row keystroke goal to 0.5 and leave the other sizes at 1.0. For the stock-window figures I will pick the goal from onXServer: 0.9 for wall and processor time on a display, and 1.0 for peak memory there. Off a display the goals stay 1.0, 1.0 and 1.1, because headless runs are noisier and less representative. I will not tighten both modes the same way, since that would mostly make noisy headless runs fail without adding a useful guarantee. The empty QMainWindow comparison stays at 1.5 in both modes. A short comment should explain why the display run gets the stricter goals. The benchmark run itself shows whether the new goals hold.